Turning a handler's status word into a raised error is written out twice: once in raiseHandlerError and again in the interpreter's result handling. The field layout must be decoded in one place only, so the two paths cannot drift apart when the encoding changes.

Right now raiseHandlerError builds an ErrorDescriptor field by field. It sets severity 2 and subsystem "BASE", takes the general code from bits 6..10, makes the subcode 1000 plus the low eleven bits, takes the operation from the operator-name table via the low six bits, and sets the retry and substitute flags from bits 14 and 15. It then passes the operand count from bits 11..13 to raiseOperatorError. handleResult in the interpreter repeats exactly the same code. I will route both through the shared statusDescriptor and statusOperandCount helpers declared next to the word packer, so there is a single decoder.

The FF_QUIET early return stays first and unchanged. The descriptor has to come out the same as before. statusDescriptor goes through errorDescriptor(...), so I still need to check that this helper sets severity 2 and leaves every other field at its default. A test should raise a handler word that has both flag bits set and a nonzero operand count, and confirm that subsystem, codes, operation, flags and operand count match the decoding used before.